The test that checks which quote header items print when the additional-premium notices appear keeps its own hand-written list of the twenty short-rated row cells. That list repeats names already present in the result-row table, and so do the spot checks on the pro-rated rows. If a row is renamed or reordered in the table, the copy can drift without anyone noticing. The test should derive the short-rated versus pro-rated split from the existing result-row table and cover every cell of every row, not a sample.

Today the test `NoticesHideTheShortRatedRowsOnlyForAdditionalPremiums` loops over `kShortRatedRowItems` and expects each name to print only when the premium is not additional. It then checks a short hand-picked set of pro-rated and caption names. Above it sits `kResultRows`, where each row holds five names and the third is the rate field. From the lines I can read, the short-rated rows use names like `Sr12urate`, `sr12erate`, `sr6urate` and `sr6erate`, and the pro-rated rows use `pr6erate` and similar. So the short-rated list repeats rows that are already in `kResultRows`, and the pro-rated checks cover only a few cells.

I'll drop the separate array. For each row of `kResultRows` I mark it short-rated when `row[2]` starts with 's', ignoring case, because `Sr12urate` is capitalised. Then for every name in the row I expect it to print unless the premium is additional and the row is short-rated. This checks the pro-rated cells in both modes, not just the sample of six. I still need to confirm that every pro-rated rate field in the table starts with 'p' and no other prefix would be wrongly treated as short-rated.

Only the sub-block captions `QRLabel4` and `QRLabel18` need the explicit always-printed check. The other names in the old sample, such as `QRLabel15`, `pr12unearn`, `QRLabel29` and `pr6earn`, are probably cells of the pro-rated rows and would be covered by the loop. I should check that `QRLabel15` really belongs to a row before dropping it from the explicit list. The checks on `QRNA1`/`QRNA2` and the count of 85 minus 20 or 85 minus 2 stay as they are, and they still tie the row logic to the expected total.